The calculator indicator widget still emits its own click signal when left-clicked, but nothing should react to clicks on the display anymore. This leftover behaviour and its public signal should go away, so the indicator becomes a purely passive display with a smaller interface.

Right now TQZCalcIndicator overrides mouseReleaseEvent. When the left button is released with the cursor still inside rect(), it emits clicked(), then passes the event on to QWidget::mouseReleaseEvent. The header declares both the clicked() signal and that override. Since the indicator is only meant to show values, I want to drop the signal, the override and the QMouseEvent include that only the handler used. Mouse events then fall through to QWidget's default handling. I could keep the signal and just disconnect whoever uses it, but that would leave an unused piece of public API behind.

I still have to search the project for any connect() to TQZCalcIndicator::clicked. With the signal gone, a pointer-to-member connect would no longer compile, and a string-based SIGNAL connect would only fail at runtime with a warning. Painting, changeEvent and resizeEvent stay as they are. A test should check that the widget still builds and paints correctly, and that no code or test still references clicked().